The read and write data dialogs take only raw register values. Users want to enter an engineering value, as a scale, an offset and a unit, so readings show in real units such as °C. A scaling that is invalid for the chosen type should block OK and show the reason.

Today addReadData holds the kind, type, byte order, text length, address, display format and description. The header comment describes those and nothing more. Nothing carries a scale, offset or unit into readValues, so a stored read cannot describe an engineering value. The write dialog has the same gap. I want one reusable scalingFields widget that both dialogs place just above the button box. The read dialog keeps a pointer to it as a member. It passes the scaling through values() and setValues(), and tells the widget about each type change so it can judge validity per type.

The read dialog also needs a private checkScaling(). It runs on the widget's changed signal, asks the scaling values for a problem against the current type, shows that problem, and enables or disables OK. A preset like 0.01 / -40 / °C on S32 should round-trip and change the hash. A test should pin down several cases. A scale of 0 and a non-numeric offset should each disable OK with their messages. A decimal comma should be read as a point. Clearing the offset should re-enable OK and hide the problem label.